Media descriptions can make a tone as "loose", "adpcm", "float", "ramp", "noise" or "dc", but there is no way to ask for a "prepared" tone. Tests need such tones, so a tone line should accept "prepared" as one of its kinds, and a bad word after a tone should be reported with an error that lists it.

Today the parser of tone lines rejects an unknown word after a tone with the error "a tone is followed by \"loose\", \"adpcm\", \"float\", \"ramp\", \"noise\" or \"dc\"", and the WhatCannotBeMadeIsRefused test pins that exact text for "tone A 48000 2 5 440 wav". I am adding "prepared" as a tone kind. That means the parser's accepted set changes, and so must the message that enumerates it. I put "prepared" right after "loose" in the list, and the message in the parser has to match that wording exactly. How a prepared tone is actually built is decided in the parser and the media-making code, which I still need to check.

The test's expected string now reads "loose", "prepared", "adpcm", "float", "ramp", "noise" or "dc". It is split across two string literals only to stay within line length, and the error text is unchanged apart from the new word. The other refusal cases keep their messages. A separate test should check that a "prepared" tone line is accepted and produces a usable tone.